When an archive is imported with its kind given explicitly (--as SKB) and its file name has no date, records spanning several years are not split the way a dated file's are. The tool should find those years, name them in the error (e.g. "2007、2008"), and exit with status 1.

The YearFoldersInOneGo test builds records whose dates fall in 2007, 2008 and 2009. It already checks that a dated text file such as ZKB091122.txt, and the KYD archive next to it, get sorted by year, and that multiple years are reported. What it does not cover is an LZH archive named with no date (notes.lzh) and typed only through --as SKB. In that case the year probably has to come from the records inside the archive, because the name cannot supply one. I suspect the current code path either takes no year or takes a single one from somewhere else, and so it never lists the years it finds. I want this case to go through the same year detection and report that the dated files get.

For the test, I pack SKB.txt into notes.lzh with jlha, running from a scratch src directory so the member name stays plain. I then run the tool with --data-folder and --as SKB, and I expect status 1 with "2007、2008" in stderr. The message should name the earlier years that need folders, as the dated case does. Afterwards I remove src so it cannot affect the rest of the test, which checks folder creation. The code that handles --as with archives still needs a look, to make sure it reads dates from the records when the name has none.